Opening a project file with very many material slots gives an unclear outcome. Such a file is 8192 objects with 32 slots each, and the model holds six texture maps per slot. Its texts and entries would need more memory than the reader allows for a file of that size. The user should get a clear "Open Failed" box that states the limit, plus a status-line note. The current project, its path, dirty flag and undo history must stay untouched.

Today openSelectedProject refuses a file over the object budget with its own box that names kProjectObjectLimit. There is also a general branch for loaded.overMemoryBudget. The reader now counts texts and entries before it builds them, and it can set textsOverMemoryBudget together with overMemoryBudget. That case needs its own message. The box should say that the texts and entries would take more than kProjectMemoryLimitFactor times the file's size in memory, which is the limit for a project file. Before the box appears, the status line should read "●  Project content too large". I check this branch before the plain overMemoryBudget branch, and it returns early so nothing about the open project changes.

The test has to reach this path with a file the reader actually refuses on content grounds. So it cannot use the object count. I build exactly kProjectObjectLimit objects, each with a materialSlots block of 32 empty slots. Because the count does not exceed the limit, the object-budget branch does not fire. The slot entries, each expanding to six texture maps in the model, are what push past the bound. The test starts from a busy state. It asserts exactly one message box with the expected title and full text, and the expected status text. It also checks that the project equals the earlier one, the path is still "earlier.json", the state is still dirty, and the undo depth is unchanged.